The setup program keeps its own private numbers for the "dllres.dll" strings and dialog it loads, as hand-written constants in the setup sources (caption, "needs Windows 95", no room, server question, another setup, and so on). These duplicate the resource DLL's IDs and can silently drift from them. The setup code and its tests should refer to the resource DLL's own identifiers, so that there is one source of truth for which text or dialog is meant.

Right now the checks code asks for its texts through kTextCaption, kTextNotWindows95, kTextNoSpace, kTextServerQuestion and kTextAnotherSetup, defined as bare numbers (6, 8, 9, 18, 217) in the checks header. The copying code and the app window use more of the same kind (kTextDirectoryNotEmpty, kTextFailure, kTextSplashTitle, kTextDdeFailed), plus kSplashDialog for the splash. Nothing ties these numbers to the resource DLL. If an ID there changes, setup loads the wrong string with no error. I'll include the shared dllres_ids.h header everywhere they are used and switch to dllres::IDS_* and dllres::IDD_SPLASH. I'll drop the local constants, starting with the ones in the checks header. I keep kAnotherSetupDefault, since it is a fallback for when the DLL has no text, not an ID, and I give it a comment that says so. The kLoadedTexts table in the app still lists raw numbers. Whether it should also use the header is worth a later look, but it doesn't need to change for this.

The tests have to follow. The fake text lookup in the checks test keys its map on the new IDs. So does the lambda in the second-Setup test, which returns "Setup" only for the caption so the default message gets used. The copy test's switch changes the same way. Behaviour should be identical. The tests still pin down that a missing "another setup" text falls back to kAnotherSetupDefault under the "Setup" caption. They also pin down that the check and copy failure paths they drive look up the right resource ID, which now means the DLL's ID.